When the viewer starts on its own with an English interface, its home page is still the Chinese manual, even when the English manual package sits beside the program. English users should land on the English manual whenever that package is installed. Every other language, and English without the package, should keep the Chinese manual as it does today.

Right now init_instance sets home_url_ to kHomeUrl without any condition, so the manual inside vx.qpk is the home page whatever the interface language. The choice needs the language and the program directory, and init_instance has both, as language and program_dir_. I plan to put the decision in a free function that takes those two values and returns the URL, and init_instance calls it. Leaving the check inline in init_instance would mean a test has to build a whole CQVXApp to reach it. The function goes in the header next to kHomeUrl, together with a second constant for the English package URL, so the test can compare against both constants.

The English page should be picked only when the language is kLangEnglish and vx-en.qpk exists in the program directory. If the package is missing, an English start should still fall back to the Chinese manual and not to a page that doesn't resolve. The test points the function at an empty temporary directory and expects Chinese for English. It then creates an empty vx-en.qpk and expects English for English, and Chinese for both Simplified and Traditional Chinese.